A movie that places one instance under a long name and keeps it on stage for many frames makes the converter keep a separate copy of that name for every display-list entry that continues the placement, so memory grows with name length times frames. The name should be held once.

Today `DisplayListEntry::instanceName` is a plain `std::string`. Every entry that carries a placement forward gets its own copy of the name. `InheritOutputs::name`, the caller's name buffer that the inherit step fills, is also a `std::string`. So the name is copied again each time it is handed back. A large name repeated over thousands of continued entries multiplies memory with no limit from the movie's size. The same pattern, one decoded string copied into many records, is what I am also changing for an ImportAssets URL shared by all its linkage records.

I want both fields to use the shared-text type from fla/shared_text.h. Then continuing a placement copies a handle rather than the bytes. Making only `instanceName` shared would still leave the string-typed name buffer producing fresh copies, so both must change together. An empty name still has to mean "no name". Every place that reads these fields, compares them or assigns a `std::string` to them still needs a look, to confirm it compiles and behaves the same. A test should do two things. It should continue one long-named placement over many frames and check that the written names are unchanged. It should also check that the entries share one string instead of holding copies.